When the media button is clicked, the content window may select its second tab whenever the service pages already exist, and that ties the web engine to start-up. It should always open on the first tab, and the service page should load only when the user clicks the second tab.

Today ModuleEngine keeps a private made_ counter. It bumps the counter in CreateView and in OpenSubmittingPage, and reports it through PagesMade, which WebEngine declares as a pure virtual. The old comment in TFrmMain::MediaButtonClick says the second tab is selected once the service pages exist. So the main form probably reads that count to choose the tab. That check is what brings the engine into start-up. Once the window always opens on the first tab and loads the second tab's page on click, the count has no use. I would rather drop it than leave an interface method that invites new start-up code to depend on engine state.

I'll remove the counter, both increments, the override and the declaration on WebEngine, and reword the TFrmMain comment. Any other WebEngine implementations, such as test fakes, and any remaining PagesMade callers still need a look, because they will stop compiling. A test should pin down two things after MediaButtonClick: the first tab is selected, and the engine has created no view or hidden page. A fake engine in the test can do the counting itself.